The MQTT discovery for the high-voltage and high-current alarms tells Home Assistant they are of the battery device class. Home Assistant reads an active battery sensor as "battery low", so a raised high-battery alarm shows up as a low battery. These alarms should be announced as problems, like the no-data alarm.

Today the end-to-end test for retained alarms checks two things. LowVolts is published with device_class "battery", its state topic and payload_on "raised". The nodata alarm's discovery config comes out as "problem". Nothing pins down the class used for the highvolts and highamps alarms. To Home Assistant an active battery-class binary sensor means "battery low", so any high alarm that falls into that class tells the user the wrong thing. The fix belongs where the discovery config chooses a device class per alarm. It probably needs a look, so that only the low-voltage alarm keeps "battery" and every other alarm gets "problem".

In the test I fold the single nodata check into a loop over nodata, highvolts and highamps. Each one's retained config at homeassistant/binary_sensor/brolant_shed/alarm_<name>/config must carry device_class "problem", and the existing LowVolts assertions stay as they are. I add a short comment on Home Assistant's meaning for the battery class so the rule doesn't get "tidied" back later.